Building a mesh from a large shape, and turning that mesh into a shape model, grows the triangle and index arrays one element at a time. Shapes often hold tens of thousands of triangles, so this reallocates many times. The arrays should get their room once up front, and a malformed file's index counts must not be able to trigger a huge allocation.

Right now buildMesh walks each LOD control, takes the most detailed distance level, and appends triangles from every sub-object's primitives to mesh.triangles with no reservation. On big shapes the vector grows geometrically and copies many times. I can count the triangles ahead of time by running the same walk over lodControls, mostDetailed, subObjects and primitives and summing indices.size() / 3. The count is only an upper bound, because triangles whose indices name no usable vertex are probably skipped later. A hostile file could also claim enormous index lists, so I cap the reservation at 1 << 20 with std::min. Past that cap the vector just grows normally, so correctness is unchanged.

On the consumer side, shapeModelFromMesh already reserves model.vertices. Its per-primitive indices still grow one by one. I add a first pass that counts three corners per triangle for each in-range material, then reserve each primitive's indices to match. Triangles with out-of-range materials are skipped, exactly as in the main loop. Tests should pin down that the output is identical with and without the reservations, and that a shape with inflated index counts doesn't allocate beyond the cap.